The call that prints the heap's free blocks, memmgr_heap_printf_free_blocks, has no test. Nothing checks that it writes one line per free block to the calling thread's standard output, what those lines look like, or how the listing behaves given that it uses the heap it is reporting on. I want a test that fixes the output format and checks a known free block is reported with the right address and size, so later heap changes cannot quietly break it.

The listing sends each free block to the calling thread's standard output as "A <address> S <size>" followed by "\r\n". The address is the block header, not the user pointer. The listing also needs an array to collect the blocks, and it gets that array from the heap it is walking. A test that only checks for some output misses both points. I plan to set up a known layout inside a simtest run with the log captured: allocate 40, 100 and 40 bytes, then free the middle one so a hole sits between two live blocks. Before calling the listing, I write the hole's header address (the pointer minus 8) into the capture as a decimal "hole" line, so the host side can rebuild the expected address.

A 100-byte request becomes a 112-byte block. With two free blocks plus one spare, the array holds 3 pairs, which is a 56-byte block. First fit puts that array at the front of the hole, so the test expects exactly "A <hole+56> S 56". Beyond that one line, every remaining line should start with "A 0x", contain " S ", and end in "\r\n", and there should be at least two lines. I avoid asserting the full list, because other free blocks in the heap depend on the simulator's setup.